Feeds are sometimes mistaken for web pages. An older RSS feed that opens with a document type declaration (often with an internal subset) and is served as text/html is taken for a page, so discovery gives up on it. A feed sent in UTF-16 cannot be recognised at all, and namespaced roots are not reliably caught either. Whether a response is a page should depend on the document's actual root element: an rss, rdf:RDF or Atom feed root means a feed, whatever the server's content type. HTML pages must still be told apart from feeds.

Right now IsHtmlPage works on the raw body bytes. It skips a UTF-8 byte order mark, white space, processing instructions and comments, then returns true on "<!doctype html" or an "<html" that ends its name. Otherwise, if the media type is text/html, it returns false only when the body starts with one of a few literal prefixes ("<rss", "<feed", "<rdf:rdf", "<?xml"), and true for anything else. The "<?xml" entry can never match, because the loop has already stepped past every "<?". A doctype is never skipped, so "<!DOCTYPE rss PUBLIC ..." served as text/html matches no feed prefix and the feed is called a page. A body in UTF-16 fails on every byte comparison. The prefixes are also matched without checking where the name ends.

The fix is to decide from the root element itself. I want IsHtmlPage to take decoded text, as a std::u16string_view, so the encoding is dealt with before this check ever runs. That moves the signature in the header, and the discovery caller has to decode the body, probably only its first part, with the charset from the content type. I also want a proper prolog reader in place of the prefix list. It skips U+FEFF, white space, "<?...?>" and "<!--...-->", the same as before, but it also skips a doctype. The doctype scan has to respect quoted strings, comments inside the internal subset, and "[" and "]", so that a ">" inside an entity value or a comment does not end the declaration early. While reading the doctype it records whether the name is "html", ignoring case and followed by space or ">". It then reads the root element's name up to white space, ">" or "/".

I put the decision in a fixed order. If the root's local name (anything after the first colon) is rss, RDF or feed, it is a feed, whatever the content type or doctype. These names are compared with case, because XML is case-sensitive. Otherwise an HTML doctype, or a root named html in any case, makes it a page. Failing both, only a text/html media type makes it a page, using the existing LowerTrimmed handling of the part before ";". I considered keeping the old prefix list and just adding doctype skipping, but that leaves prefixed roots, name boundaries and encodings broken. Matching the root name is simpler and stricter.

Edge cases need care. When the root has no colon, find returns npos, and npos + 1 wraps to 0, so the local name is the whole root, which is what I want. A quote, comment, instruction or doctype that never ends makes the position npos. In that case the root stays empty and the content type decides, so an unfinished "<!DOCTYPE rss" sent as text/html still counts as a page, because no feed root was ever found. "<htmlx/>" must not count as html, and it does not, because the whole name is compared. I also need to check substr calls near the end of the text: each one starts at a position no further than the end of the text, so none throws.

While I am in this file, HrefText has its own loop that percent-encodes non-ASCII bytes. A shared EncodeNonAsciiBytes in the URL code does the same job, so HrefText should call that instead of keeping a copy. The file then needs the URL and XML scanning headers.

The tests switch to u"" literals and U+FEFF. They should cover an RSS 0.91 feed with a DTD whose internal subset holds a comment with an apostrophe and an entity value containing "]>", all served as text/html. They should also cover a commented rdf:RDF root, a UTF-16 Atom feed with a BOM, an HTML doctype with no html root, and an unterminated rss doctype. The earlier cases should keep passing.